The kill-and-reload check still accepts a reloaded state that looks like a fresh first start, where nothing has been saved yet. That can hide a save that was lost. Every state read back after killing the child should be exactly one complete generation, with no first-start exception.

Today `GenerazioneIntera` treats `ProssimoIDComponente == 1` as a special first-start case. It passes when `NumComponenti` and `NumTipi` are both zero, and otherwise reports "prima generazione sporca". Every other state is checked by rebuilding `atteso` with `Generazione` for g = `ProssimoIDComponente - 1000` and comparing with `StessiDati`. Because of the first-start branch, an empty reload counts as success, so the test cannot tell a lost save from one that never happened. I am dropping the branch and sending every state through the generation comparison, rather than keeping it and only changing its verdict. The general path should already reject such a state.

For a state with `ProssimoIDComponente` of 1, g becomes -999. `StessiDati` will probably fail there, and the message will read "generazione -999 mescolata". That is odd, but it is still a failure. I still need to check that the child always finishes saving at least one generation before the parent kills it. Otherwise the stricter check makes the test flaky. The test should show that every kill point reloads to a whole generation.